The window host behind menu activation reaches the process-wide runtime through a global accessor. Callbacks such as the password prompt, the text prompt, failure reporting, the poll timers and the end-program run all depend on that hidden singleton. This makes the host hard to construct in isolation and hard to test. The host should instead work against the runtime it was set up with.

Right now TorvaWindowHost holds only the MenuWindow and the ActivationState. Everything else comes from the global Torva(). The running and document timer lambdas fetch the runtime that way. ReportFailure calls a free ReportLaunchFailure, and RunEndPrograms calls the free win32 function. The activation side is moving away from singletons: ActivationRuntime is becoming a constructed object with a TorvaRuntime reference, and the global TORVAFM() and Activation() accessors are going away. So the host can't keep reaching for globals. I'll give its constructor a TorvaRuntime& and store it as rt_ alongside window_ and state_. A forward declaration of TorvaRuntime in the header is enough, since the header only holds a reference.

In the implementation, the two timer lambdas bind rt to rt_. AskButtonPassword, AskInputText and win32::RunEndPrograms take rt_ as their first argument. ReportFailure goes to rt_.ReportLaunchFailure. Those callee signatures need matching edits.

The host holds references, so the runtime must outlive it. ActivationRuntime builds host_ from the same rt it was given, which keeps the two in step. A test should build a host over a stub runtime and check two things. The poll timers should read that runtime's definition and processes. ReportFailure should land on that runtime rather than any global one.